The plugin folder sent to the setup page, and the host executable name used to find running hosts, are converted to UTF-8 and back along the way. A Windows path or name that is not valid UTF-16 probably does not survive that round trip. The page should receive the folder exactly as the system reported it.

Today page_setup_for turns the resolved folder into a UTF-8 std::string with utf16_to_utf8. init_message_for then converts the built message back with utf8_to_utf16. Windows paths are arbitrary sequences of 16-bit units, including unpaired surrogates, so this detour probably alters or drops such a folder. The header comment even calls the field "display text, UTF-8". The simplest fix is to store plugin_folder as std::wstring and pass it through untouched. Adding a lossless encoding step is the alternative, and it would only add another conversion. After this, text.h is no longer needed here.

build_init_message then has to accept a wide path and return a std::wstring. I still need to check its other callers and its escaping. The test fixture that builds english_setup must pass the wide plugins path directly. The host watch gets the same treatment, since it compares executable names through utf16_to_utf8. A test should pin that an unpaired surrogate in the folder reaches the init message unchanged, and that an unresolved folder still yields an empty path.